The fuzz harness never stores a tree into the opened file. That leaves the save path unexercised, so mistakes in reading the file's end before writing go uncaught, including when a second save follows an earlier update. The harness should store a tree into the file twice per input, and its header comment should say so.

Today the harness writes the input to a temporary file, opens it and walks the outline. For the first three pages it checks links, rendering, annotations, words and fonts. It then reads the "FONTINFO" tree and closes. Nothing calls put_root, so the engine's store path is never reached from fuzzed input. Elsewhere setRoot now returns the HRESULT and no longer throws, and a new UI test covers stores that fail. So the save path is live code, and malformed files should hit it. As I understand it, each save reads the end of the file first, so storing twice is the interesting case: the second store reads the end of the first one's update.

I'll call put_root directly on the control with a "BookMarks" BSTR and the small tree node the harness already has, do it twice, and free the BSTR afterwards. I'll ignore the returned HRESULT, because failure is an expected result for garbage input. What matters is that neither call crashes, and that close still runs after them. I'll extend the header comment to list the double store.